Large listings are slow to build: a tree of around half a million files needs tens of MiB of freshly mapped buffers, and touching them a small page at a time costs more than filling them. Scanning, pairing and planning should not pay this page-fault overhead.

Today, scan_tree and what follows it reserve big vectors (the merged files list in ParallelScan, RemoteEntry lists, on_both and plan.same) and build the PathTable slots already filled. Each large allocation probably comes back as a fresh mapping, and the first write to each 4 KiB page faults. At tens of MiB that fault cost is larger than the real work. I want to declare one helper in this header next to scan_tree that advises the kernel to back the untouched part of a buffer with 2 MiB huge pages. It only issues advice, so a refusal changes nothing. I'm putting it here because the other modules already include this header, and PathTable can include it too. Calling it right after reserve and before the first write matters, because pages that are already touched gain nothing. That is why PathTable needs a fresh_slots helper that reserves, advises, and then resizes, instead of building the vector already filled.

I don't want a custom allocator. Advice on the existing vectors is far smaller. The helper rounds the start up and the end down to 2 MiB boundaries, and it returns without doing anything for a null pointer or for a span that has no aligned huge page inside it. So buffers smaller than a huge page are skipped. A test should pin down that small, null, and unaligned buffers are handled without error and that results are the same as before. Timings are something I'd measure separately.